When a big Touchstone file is loaded on several threads, the load still reads the file itself, one chunk at a time. The workers parse a chunk quickly, then everything waits while the next chunk is copied in from the page cache, so reading becomes a noticeable share of the load time. I want the next piece of the file read while the current one is parsed, so a multi-threaded load no longer stalls on each read. Results must not change: the same network, line count, progress reports, cancellation and read-error messages as a single-threaded load.

Today the file is read inside the loop in CTouchstoneFile::Read. It uses one CFreshBuffer sized kParallelChunk when ReaderThreads(size_) is above one, and kChunk otherwise. A small file gets its own size plus one byte, so the end shows in the first read. Each pass calls ::read, retries on EINTR, turns a failure into a kDataError with strerror(errno), and feeds the bytes to CTouchstoneReader. On a parallel load every copy from the page cache sits on the critical path, because nothing overlaps the read with the parse of the piece before it.

I'll put the reading behind a small class that hands out pieces, CFilePieces. When asked to read ahead, it owns two buffers and a thread of its own. The thread reads piece n+1 into one buffer while the load works through piece n in the other. The handshake uses one mutex, one condition variable and three counters: pieces read, pieces taken, and pieces given back. Calling Next gives back the previous piece, and the reader thread may fill a buffer only once the piece two before has been given back. A fixed pair of buffers keeps memory at twice the chunk and stays simple. A deeper queue or a general worker task would add little, since the load only ever needs one piece ahead. This relies on reader.Feed not holding on to the string_view after it returns, so the buffer can be reused. I still need to confirm that in CTouchstoneReader, including for the parallel path.

Errno is per thread, so a read failure on the reader thread has to carry its own error value in the piece. The load then formats the message from that value, not from errno. The EINTR retry moves into the shared ReadInto, so both modes keep it. The reader thread stops after handing out a piece whose count is zero or less, so the end of file and a read error both end it cleanly.

The load can also stop early: Feed returns false on a cancel, an error returns early, or bad_alloc is thrown. The destructor therefore sets a stop flag, wakes the thread, which may be waiting for a buffer back, and joins it. If starting the thread throws system_error, the class quietly falls back to reading one buffer in Next, as the old loop did. For the thread I'll use StartWorkerThread from the workers code. I should check that it throws system_error and nothing else on failure. Read-ahead is turned on only when the load is parallel and the file is larger than kParallelChunk. A file that fits in one chunk gains nothing from a second buffer and a thread, and the small-file sizing rule stays as it is.

The other part of the loop is unchanged: a zero count or a false result from Feed breaks out, and reader.Finish() produces the result. So statuses and messages should come out exactly as before.

The test needs a file large enough to span several kParallelChunk pieces; roughly 26 MiB of generated two-port rows should do. It loads the file once with one worker thread and once with three, and resets the thread count afterwards. Progress reports are recorded, and the load is cancelled at no report, at the third, and at the seventeenth. The cancel cases exercise the destructor stopping a thread that is still reading ahead. The three-thread load must have the expected status, and both loads must agree on message, sink events including every progress byte count, line count, frequencies and samples, and there must be more than a handful of events, so several pieces really were read.